The 3D view leaves out several things users expect. Picking a grid point only moves the tool: the picked cell and its coordinates are not drawn. Each pick's memo line replaces the error list. The control panel's zoom read-out does not follow mouse zooms or refits. "Fit" can clip the extents box's dimension texts. The raise-by-ball-radius option does not affect the path. Single-stepping does not highlight the current move. Measuring a second point leaves the tool off the frame height. A play range cannot start at the current tool's first block. Each of these should behave as users expect.

Today the grid pick in MouseHost only records the work, coordinates and mark, and moves the tool there. Nothing in scene_frame draws the pick. I want to fill in the rest of the pick record: the cell indices from the point index and w.nx + 1, the work's top_z, the damage, and a pick count with the point position. With that, a new draw_picked_cell can outline the cell at the top in the frame colour. It draws width-3 lines to the low edges of the extents, red along X and blue along Y, labels X, Y and Z with stroke texts, and draws the work frame in its second style. It has to return early when pick.work is out of range or the work is not in use. It must also cope with an invalid extents box by falling back to the work's min. A zero step gets a floor of 1e-3 so the square never collapses.

The fit is the subtler part. scene_frame places the three dimension texts at offsets scaled by the text height, but view_fit only sees the path corners and the axis figure, so the texts can land outside the panel. I don't want the fit to guess text sizes separately. So the placement moves into one shared function, view_dimension_texts, used both by scene_frame and by the fit's window box. The fit then builds the actual strokes for each text and adds the corners of their box. The fit only counts the texts when VIS_BOUNDARY is on; otherwise the dimension height passed is 0. Both fit_scale and render_view must pass that height. Existing callers with four arguments probably rely on the extra argument defaulting to zero, which still needs a check in the header.

The zoom read-out needs a single place that pushes the slot's zoom to the panel. show_zoom remembers the last value shown, starting from -1, and skips the update unless it changed or the caller forces it. mouse_done calls it unforced, and fit_scale forces it after a reset, because the angles are re-sent then too.

Several smaller gaps get fixed alongside. add_memo_line should append to the error list at the current block_count instead of replacing the window's contents with the one line. A range_from_tool_start override sets mark_first from run.st.tool_first_block, clamped to between 0 and the block count. path_options sets z_offset to the ball radius of the current tool when CHK_UP_BALL_R is on. In mode 24, when measuring with the second point, the tool goes to the current exec position at the material's frame height before the redraw.

For stepping, I keep the last PathMove drawn in the block. After switching to the front buffer I mark it with depth testing off, so it shows over the picture until the next frame replaces it. It is only recorded when drawing is on, so the early return has to come after the cut call; otherwise cutting stops happening while the display is off.

The emitter and cut helpers get their new names: draw becomes draw_PATH_seg, pick becomes draw_PATH_pick, and path_cut_moves becomes cut_PATH_only. The benchmark and emitter tests follow the new names. Tests should pin down three things. First, with a dimension height given, every corner of the dimension texts' strokes projects inside the panel. Second, the empty-path estimate is unchanged when the height is zero. Third, picking with draw_PATH_pick still emits only the lines, with no colour change.